Czech users of the configuration editor cannot type decimals the way they write them. "0,5" in a response time is refused or misread, and the module should store half a second. Two more problems come on top of that. When the module would round a number, a "Stored as" line in the tool tip is easy to miss. A string that is still too long looks fine again after one keystroke. Values should be understood in the user's locale and stored in the configuration's own notation. After a short pause a field should show what the module will actually store. A value that cannot be stored should stay red, with a reason.

Today a line edit's text goes to the model untouched. `fieldValues` returns `lineEditValue` as it is, and `applyValues` puts `shownText(value)` straight back into the field. The configuration text always uses a decimal point, so a Czech "0,5" either never gets past the float validator or lands in the model as text the module cannot parse. Red marks come only from ostrel's diagnostics, kept in `errorMarks`, and the first edit clears them. So the phone number test backspaces one character, leaving a 22-byte value, and expects the red to go, although the value still does not fit. Rounding is reported only as a last tool tip line, "Stored as 4.501", while the field and the model keep "4.5013".

The fix belongs at the boundary between widget and model, and the per-version schema should handle it. That schema already knows each setting's kind, range and format. I am renaming `SettingDescriptions` to `VersionSchema` because it now converts and checks values as well as describing them. `fieldValues` passes the typed text through `fromUser` with the form's locale, and `applyValues` passes the model value through `toUser`. I could set the model to hold locale text instead, but the model is what gets written to the file and the module, so it must stay in one notation. I could also teach only the validator the locale, but that would accept "0,5" and still store it wrongly.

Converting back on every model change would fight the user. If the field shows "0,50" and the model holds 0.50, rewriting the text would move the cursor and change what was typed. So `applyValues` compares both sides in model terms and calls `setText` only when they differ in meaning. The `valueChanged` handler already compares `fieldValues` with the model, and it keeps working because both sides are now normalised.

Typed values that the module cannot store need their own red state, separate from ostrel's marks. I am adding a `typingProblems` map with the reason for each field. That lets "0,5x" in `alarm_0_hi` turn red before any write, with a tool tip ending in ": 0,5x: not a number" and the same text in `lblStatus`. The phone field stays red after the backspace with "… is too long: 22 bytes, at most 16 fit", prefixed by the field's caption. That caption needs a `settingCaption` helper. `FieldHelp`'s "leave the tip alone" predicate must treat a typing problem like an error mark. The validator also has to accept the locale's decimal mark but still reject group separators, and its own test covers that.

For rounding, I let `FieldHelp` report the stored numbers it already computes, through a new `storedNumbersKnown` signal. After a pause in typing, driven by a timer, `settleStoredNumbers` replaces the field and the model with the stored amount, so the "Stored as" line disappears. Durations need the same treatment in `settleDurations`. Exact values and empty limits must be left as typed.

The tests should pin the following. A rounded duration or analog value ends up in the field and the model alike, with no "Stored as" left. Exact values stay untouched. A too-long string stays red with its own reason until a value fits, and then the field's own help returns. In a Czech locale, "0,5" stays "0,5" on screen but is "0.5" in the model, "0,5x" is red with the reason mirrored in the status line, and correcting it clears the red.